Pages copied by harbek often lose their images, style sheets, scripts, fonts and media because these live on other sites (CDNs), so the saved copy looks broken. I want an option to fetch those from wherever they are hosted. It should be available both on the command line as --page-requisites and in the GUI settings window, and it should be remembered in the settings file.

In MainWindow::showSettings I build a RequestFields from the current crawler::Settings (UserAgent, NoCheckCertificate, CaCertificate, QueryPages) and hand it to SettingsWindow. The save callback writes ConvertLinks and QueryPages back into sys_->settings() and passes the certificate fields to setRequestSettings. A new PageRequisites flag has to make the same round trip. So I put now.PageRequisites into the RequestFields initializer, and the callback writes fields.pageRequisites back into settings. That mirrors exactly how QueryPages is handled here. It keeps the per-request options together in RequestFields rather than widening the SettingsWindow constructor or the callback signature again.

Elsewhere the Settings struct gets the field, load and save gain the key (written only once it is on), and SettingsWindow gets the checkbox. The argument parser gets the flag too. Whether the crawler actually uses the setting still needs checking. A test should confirm that the checkbox starts in the saved state, that saving updates sys_->settings().PageRequisites, and that an ini file without the key leaves it off.